The browser build of the game costs far more CPU and battery than a mostly still, 70-retrace-a-second game should. The page wakes on every retrace, redraws the whole canvas whenever anything changes, and keeps its audio thread busy even through long silences. A hidden tab also keeps running the game and its sound. I want an idle or backgrounded game to cost next to nothing. A hidden tab should pause and then pick up where it left off. Sound must still play without gaps, and key presses must still be answered at once.

Today `passTime` loops on the wall clock. It pumps keys, compares `emscripten_get_now()` with the target time of the current cycle count, and calls `emscripten_sleep` for the remainder, so the browser gets the thread back once per retrace. `present` hashes the visible frame and mode number. When the hash differs it converts the entire ARGB frame to RGBA and `web_draw` puts the whole picture on the canvas. Sound runs through a `ScriptProcessorNode` with a 1024-sample buffer that pulls from a queue on the main thread. It plays silence when the queue runs dry, and it drops old chunks once the queue passes four cushions, which is all the code does about a hidden or stalled tab.

Each of these wakes something up too often. The game loop yields 70 times a second. A single moving piece costs a full-screen copy across the wasm boundary plus a full `putImageData`. The script processor runs on the main thread for as long as the context exists, even when it only outputs zeros. So I'm attacking all three. The game may run up to `kAheadMs` (30 ms) ahead of the browser clock and then sleep back to the target. That sleep ends early when `quiventaPress` calls `page.wake`, so keys stay prompt. When the tab is hidden, the loop sleeps until `visibilitychange` wakes it. The existing `kMaxLagMs` check then moves the clock origin forward, so the game resumes where it was and doesn't race to catch up.

For the picture, I'm replacing the hash with an exact byte copy of what determines the screen: mode number, visible page pixels, DAC, and in text mode the cells and cursor. That avoids any chance of a hash collision hiding a change. The previous rendered frame is kept in `shownFrame_`. `changedBands` from `platform/frame_changes.h` gives the rectangles that differ, and only those rectangles' pixels go to `web_draw`, packed one after another with an x, y, w, h array alongside. I still need to check how `changedBands` handles an empty or differently sized previous frame. On the first present, and after a mode change that resizes the canvas (which clears it), it must report the whole picture. The page hook changes from `onFrameShape(width, height)` to `onPicture(shown)` with the drawn parts, so the page script under web/ has to follow.

For sound, an `AudioWorkletNode` moves the feeding onto the audio thread, and `latencyHint: "playback"` asks for larger buffers. The worklet module `speaker_worklet.js` has to be written. It should keep the queue with the cushion and priming behaviour, take chunks as transferred buffers, and empty its queue on "clear". Because the module loads asynchronously, `web_audio_rate` reports 0 until `audio.node` exists. That should keep pushes from arriving before the node does, though I want to confirm that callers really check the rate first. A browser without AudioWorklet simply plays silently.

After more than a second of samples quieter than 4, the context suspends and the worklet queue is cleared. The next loud chunk resumes it, unless the tab is hidden. The `sleeping` flag stops `startAudio` and `visibilitychange` from resuming a context that is meant to be asleep. On showing the tab again I clear the worklet queue first, so stale sound from before the pause doesn't play.

For tests, `changedBands` is where the logic lives. Identical frames should give no bands, a one-pixel change a small band, a size change the whole frame, and band pixels copied out must match the source rows. `present` should draw nothing on an unchanged screen, and should draw when only the DAC or the text cursor changes. The sleep, wake and audio behaviour mostly needs checking by hand in a browser: a key press during a sleep, hiding and showing the tab, and a silence followed by a sound.